Memory limits now carry more information than the single limit value. The budget test still constructs a MemoryLimits from that one value alone. It should set every field explicitly so it keeps building and states exactly what it checks: the budget derived from the limit alone.

The LimitForBudgetIsTheLeastThatGivesIt test wraps budgetWithin in a budgetOf lambda. The lambda builds a MemoryLimits from one int64 limit by aggregate initialisation. MemoryLimits is probably growing four more members alongside the limit. With the single-value form, those members are quietly value-initialised, or the build may warn about missing field initialisers. Either way, a reader can't tell whether the test means those fields to be empty. I'll spell out the other four members as empty braces so the intent is plain: this test covers the budget from the raw limit only, with nothing else set.

I prefer this to adding a constructor or helper because the test should construct the struct the way callers do. The loop over budgets around 9 * Headroom and the large values at or just past powers of two stays as it is. Other tests and callers that build MemoryLimits from a single value still need a look, and so does the question of whether budgetWithin treats the empty members as absent.